The system-tray code (the D-Bus menu export, the StatusNotifierItem and the pieces around them) lives in the general platform directory and namespace, next to unrelated widgets such as check boxes, labels and fonts. This makes the platform layer hard to navigate and hides that the tray is its own subsystem. The tray code should sit in its own directory and namespace. The tests that exercise the exported tray menu need to keep compiling and passing unchanged in behaviour.

Right now the tray test includes "platform/DBusMenu.h", pulls DBusMenuLayoutItem from quadrello::platform, builds a platform::DBusMenu around window->TrayMenu(), and checks platform::DBusMenuLabel's mnemonic conversion ("&File" to "_File", "a_b" to "a__b", and so on). I'm moving DBusMenu, DBusStructure, StatusNotifierItem, TrayIcon and TrayOwner under a tray/ directory and into the quadrello::tray namespace. A plain move is better than leaving forwarding headers or namespace aliases in platform. Those would keep the old coupling alive, and the compiler wouldn't flag stale users. The slot and signal signatures in DBusMenu.h spell out fully qualified types such as quadrello::platform::DBusMenuItem, and so do the Q_DECLARE_METATYPE lines. Those have to change together with the namespace, or the types moc records won't match the registered metatypes, and D-Bus marshalling would probably break silently at runtime instead of failing at build.

In this test I only swap the include path, the using-declaration and the three qualified names. AppFolder and frmMain stay where they are. The other D-Bus tests and the StatusNotifierItem sources need the same treatment. The build files and any other includers of these headers still need a look. The existing tests already cover the behaviour: eight entries in order, click gating, bounded group replies, label mnemonics. So no new assertions are needed. They just have to compile against the new names and stay green.